Store tests take too much setup. Each one has to spell out a start time and build a Berlin calendar by hand. Checking what the agenda lists on a day means converting dates and mapping titles every time, and pushing Google events in needs two separate calls. I want shorter tests with a sensible default scenario, so that new store tests are cheap to write and easy to read.

Today the test store subclass exposes `setGoogleEvents` and `rebuild` separately. Every test that simulates a Google delivery has to call both, in that order, and it is easy to forget the rebuild. `StoreHarness` requires a wall start string and a `Cal` in its constructor. So each test repeats the same Wednesday 4 March 2026 10:00 Berlin setup, and to read a day's agenda it calls `store->events(at(...))` and feeds the result through `titles`. I plan to give the constructor defaults of that wall time and a Berlin calendar, and to mark it explicit since it can now take a single argument. The calendar comes from a static `berlin(locale)` that wraps `WallClock::cal("Europe/Berlin", locale)` and defaults to "de_DE", so weeks start on Monday. A test of week-start behaviour can pass another locale without repeating the zone.

I add `showGoogle`, which sets the events and then rebuilds, so a delivery is one call. I also add `titlesOn(day)`, which asks the store for the events at "day 00:00" wall time and returns their titles. It assumes `store` exists, so callers must run start-up first. A test should pin down that the default harness starts at 10:00 Berlin on 4 March, and that `titlesOn` returns that day's titles in agenda order.